The mixer loader and the font loader each carry their own copy of the same code that looks up functions in a shared library and remembers the first one that is missing. Maintainers want that logic in one shared place, so both loaders resolve symbols and report what is missing in the same way, and a fix only has to be made once.

In MixerLibrary::Load, a lambda captures the loaded library handle and a `missing` pointer. It casts each SDL_LoadFunction result to the type of the target member by using std::remove_reference_t on decltype, and it records the first name that fails to resolve. FontLibrary::LoadText has an identical lambda. Only what happens on failure differs: the mixer prints a warning, unloads the library and carries on silent, while the fonts unload and throw. I will move the lookup into a small shared helper, probably in a new platform/function_lookup.h. It takes the handle, is called as resolve(member, name), and offers Missing() for the first name it could not find. I make it a callable object rather than a free function so the `missing` state travels with it and the call sites stay the same.

Both files then drop <type_traits>, since the cast moves into the helper. What stays the same is that only the first missing name is reported and that every symbol is still tried after one fails. A test should load a library that lacks one symbol and check that Missing() returns exactly that name. It should also check that a full library gives a null result, so the mixer and font paths keep going.